The legacy downloader's poll step and its failed-upload ending are written out inline. The current downloader also needs the same steps, and the two copies can drift apart. The legacy poll should read and accept the box's answer exactly as it does now, and a failed upload should end exactly as it does now. The wanted outcome is one shared definition of each step, so both downloaders stay in agreement.

In Timer1Timer, after the poll byte and the "SUPER" or "PC___" text go out, the code reads one byte into rx.answer and gives up for this tick if that byte is zero. It then reads one more byte it never looks at, reads three more, and returns unless they spell "ACK". When UploadFile fails, it shows "Software Upgrade Fail !!!" and closes the window. I'm moving both steps into the shell layer as readPollAnswer and endFailedUpgrade, which the current side can include too. The current side is already pulling silenceLine and flashMarkCount into shell, so this follows the same direction instead of keeping a legacy-only helper.

readPollAnswer has to keep every detail. It still writes through rx.answer. It still bails out early when the first byte is zero, without reading further. It still skips the second byte and compares the next three against "ACK". On a false result the caller returns, so Timer1Interval is not reset and the poll runs again on the next tick.

endFailedUpgrade must keep the exact message text and close the window after showing it. The checks file now includes failure_lines, which probably needs a look to confirm it still builds.

Tests should pin four cases. A zero first byte returns false after exactly one read. A wrong three-byte tail returns false. A good answer returns true. A failed upload shows the same message and then closes the window.